The main window is hard to drive from the keyboard. After typing in a view field or the code box, a Tab pressed at once skips "Generar Código" or the copy button, because they only enable on a later timer tick. In the open panel, moving through the saved files with the arrow keys, Home or End does not reliably choose a file, and Enter or a double click does not open one. Enter in the save-name field does nothing. Keyboard users should be able to do all of this without the mouse, and an empty name should never leave a nameless ".obn" file.

Right now the enabled state of "Generar Código", "Abrir", the copy button and the save button only follows what the user does through Timer1_Timer and Timer2_Timer. Between a keystroke and the next tick, the button the user is tabbing towards is still disabled, so the focus jumps past it. I want the same update to happen at the moment of the edit. So I connect each view field's textChanged to Timer1_Timer and txtCode's textChanged to Timer2_Timer. The timers stay. They still cover anything that changes without a signal, and setEnabledIfChanged makes the extra calls cheap.

The open panel listens to itemSelectionChanged and reads selectedItems(). The chosen file lives only in the caption of lblOpenFile, and fileToOpen() parses it back by stripping the "File: " prefix when nothing is selected. A highlight moved without a selection, for example by setCurrentRow with NoUpdate followed by keys, never reaches File1_Click. Reading a name back out of a display string is also fragile. So I keep the chosen name in a member, m_chosenFile, which is empty until a file is chosen. File1_Click then reacts to currentItemChanged, which fires for clicks, arrow keys, Home and End alike. It marks the current item selected so the highlight and the choice agree, sets the caption, and calls Timer2_Timer so "Abrir" enables at once. Timer2_Timer tests m_chosenFile instead of comparing the caption to the old noFileChosen text. Both caption constants go away, and so does fileToOpen().

One edge case matters here. When a save refills the list, the list is emptied first and currentItemChanged fires with no current item. File1_Click has to return early in that case and keep m_chosenFile, so a previously chosen file can still be opened without a selection. The existing test withoutSelectionTheNamedFileOpens should keep passing.

To open by keyboard I connect itemActivated to CmdOpen_Click, which covers Enter and a double click. Activation can come in while "Abrir" itself is disabled, so CmdOpen_Click now returns at once when m_chosenFile is empty. After the confirmation about replacing code it reads m_chosenFile directly. The error path stays as it is: it warns and shows what the folder holds now. In the save panel, txtfilename's returnPressed goes to CmdSave_Click, so Enter saves like the button does.

Once Enter saves, an empty or blank name must not write ".obn". The refused-names test cases now include "" and "   ". The name validation probably lives elsewhere and still needs a look to make sure it turns these down. The camera-view test used to save as ".obn", so it now sets the file name to "x" first and opens "x.obn".

The tests should check several things. Enter in the name field writes the file and hides FraSave. Down and End in the list each change lblOpenFile and enable CmdOpen, and Enter or a double click then fills the code box. A keystroke in txtCode followed straight away by Tab lands on CmdClip. Editing txtSound and tabbing right away reaches CmdGenerate. No timer tick may run in between, or these tests prove nothing. FrmPicker has the same timer-lag problem, and keeping its choice in a member there follows the same pattern.